Two bosses each carry their own copy of the "turn turret 1.5 degrees toward the ship" loop. Any tweak to turret aiming has to be made twice and the copies can drift. Turret aiming should come from one shared place in the boss kit.

Right now TurnTurrets in this boss and AimTurrets in another boss run the same per-part steps. Each reads the player's sprite position and the part's rotation. It projects the offset onto cos/sin of the rotation (in DEG units) and rotates the sprite by +1.5 or -1.5. Then it copies the truncated rotation into p.angle. I am moving that body into a boss-kit function that takes one Bpart&, so each boss keeps only its own choice of parts: the kTurrets list here and the kFirstTurret..kLastTurret range there. A shared helper per part fits better than one that takes a list, since the two bosses pick their turrets differently. The kit needs <cmath> and a header declaration.

One difference needs care. This file takes the part's position from PiecePos(p), while the other boss and the new helper use sprite.GetPosition(). I still need to check whether those agree for these turrets. If they don't, this boss's aim shifts slightly. A test should pin the turn direction on each side of the ship and check that angle tracks the sprite's rotation.